When an address-book contact has a field holding the list's own delimiter (for example a last name "Lee; Jr." in a semicolon list), importing it puts that delimiter into a cell. The saved list then splits that record into extra columns. The delimiter should reach the list as a blank, so every record keeps its columns.

Today the address book import copies each contact value into the grid exactly as read. A value containing the list delimiter therefore ends up in a cell, and once the list is saved and reloaded that cell breaks into two fields and shifts the rest of the record. The list file saver and the text import wizard are getting the same treatment, each replacing the delimiter with one blank. The import should match them. It needs to know the target list's delimiter, so importAddressBook takes it as a new argument, passed through QuarvelImportExecute from the tool request. The result also reports cellsChanged, so the dialog can warn the user that cells were flattened.

I replace only the list's delimiter and leave other punctuation alone. A comma in a semicolon list stays untouched. I chose not to quote fields, because the list format is read by plain splitting and quoting would not survive a reload.

The test imports one contact whose last name is "Lee; Jr." and whose comment is "a,b", using ";" as the delimiter. It checks that column 2 holds "Lee  Jr.", that column 33 keeps "a,b", and that cellsChanged is exactly 1.